During firmware and data uploads, the streaming loop waits a fixed time after each packet's write acknowledgement before it sends the next chunk. That wait is added on top of the time already spent on checks and progress logging, so the real gap varies and large uploads take longer than needed. The pause should be measured from when the ack arrives. That keeps the spacing the device needs without wasting time.

Right now `stream_data` receives an ack for each chunk, checks that the op is `OP_WRITE`, updates counters, maybe prints progress, and then calls `usleep(kPacketPauseUs)` with a fixed 100 µs. The sleep always runs in full no matter how much time has passed since the ack, so the gap is "work done plus 100 µs" and not "100 µs after the ack." `usleep` can also oversleep a lot at this scale. I plan to record a monotonic timestamp right after the ack succeeds and hand it to a shared helper in a new `firmware_ops/packet_pause.h`. The helper waits only for whatever part of the interval is left. The constant becomes `kPacketPauseNs = 100000` as an `int64_t`, which is the same 100 µs in nanoseconds. Putting the helper in a shared header lets other upload paths use it too. Those paths probably need checking.

Edge cases: if processing already took longer than the interval, the helper should return at once and not go negative. The timestamp is taken before the op-mismatch check, but that path returns early anyway. A test should set a fake clock and check that the remaining wait is the interval minus elapsed time, and zero when it has run out.